When a piece's own row runs through a band with no border steps, VisitBlock reports the piece's pixels one at a time instead of as one contiguous span. Sinks get flooded with single-pixel calls. Quiet stretches should arrive as whole spans, and border reporting should stay as it is.

In VisitBlock, once the leading own span up to r0 is emitted, the loop walks the band bytes from r0 to r1. Each byte is masked with kBandFieldMask. A nonzero step goes to out.Border(i, step). Otherwise, when ownRow is set, it calls ownSpan(i, i + 1). So a long zero stretch becomes many one-pixel spans, even though ownSpan takes a range and the sink could take it in a single call. I'll restructure the loop so that each pass first emits every consecutive nonzero step as a Border, then scans forward over the zero bytes and emits a single ownSpan(from, i) for that whole stretch.

Edge cases: a band that ends on a step, and a band with no zeros at all. In both, the zero scan finds nothing and from equals i, so ownSpan gets an empty range. I still need to check that ownSpan accepts an empty range without doing anything. Indexing stays bytes[i - r0] within [r0, r1). A test should run a row that mixes steps and zero gaps, and check that Border calls and their order are unchanged, and that each gap gives exactly one span with the right bounds.